The airfoil reader carries its own temporary, weakly-linked copy of the part-name lookup, kept as a placeholder until the aircraft completion module existed. That module now supplies the real lookup, so the reader should use it and keep no duplicate of the name table.

Right now the airfoil and flap reader declares part_name(int EN) itself and defines a weak version. That version holds a fixed 28-entry table of part labels and returns an empty string for any index outside 0 to 27. Its comment says it only fills the gap until the completion module brings its own part_name, which the linker would then prefer. With that module present, the weak copy is dead weight. It also carries a risk: if the strong definition ever fails to link, the build still succeeds and quietly uses possibly stale names.

I am deleting the weak definition and the local declaration and including finish_plane.h so the declaration comes from the module that owns it. That beats keeping the weak fallback, because a missing symbol will now fail at link time instead of being masked. I still need to check that finish_plane.h declares part_name with the same signature. A test should confirm that messages built with part names still print the same labels and that out-of-range indices behave as the real implementation defines.